On the registry card's patient page, Ctrl+Ins does nothing on the district combo (whether it shows the regional districts or the registry's own local ones) or on the observing-institution combo. Other reference combos in the card editors open their reference this way, so the clerk cannot add a missing district or institution without leaving the card. On the observed-tumours list, Enter shows the tumour's state but a double click does nothing. The other lists work the other way round. Both keys should open the current row on every list, and these combos should open their references on Ctrl+Ins.

Today TfrmRegMap::BuildPatientPage builds ZComboBox_Area and ZComboBox_Observer with plain AddCombo, so the base editor never puts them in FRefCombos, and HandleRefKey ignores Ctrl+Ins on them. ZComboBox_Area_Supp is a bare TZComboBox filled from ZSVocLocArea and shown in place of the area combo, so it has no reference binding either. For the rows, BuildListPages connects doubleClicked on the diagnoses, observations and hospitalisations grids to ZClickDefaultBtn. The observed-tumours grid gets no double-click handler at all. Its Enter is caught in eventFilter through HandleObsDsKey, which opens TfrmObsDs in view mode inside its own try/catch.

The context only carries the combo lists as const TZSVoc pointers. In CreateRegMap, ZSVocArea and ZSVocObsOrg happen to be the Districts and ObservingInstitutions reference users, but the card can't see that through the list type. So I add RefArea and RefObsOrg to TZCardContext, set from the registry, and point the two lists at the same objects. The combo still fills from the list it was given, and the reference is a separate argument. A new AddRefCombo overload takes both, and the old four-argument form forwards to it with the reference as its own list.

The supplementary combo is the awkward one. It lists the local districts, yet Ctrl+Ins on it should open the districts reference. If I registered it with RefArea->AddComboBox, a reload of that reference would probably refill it with the wrong list. So I split the key binding out into SetRefKey, which only records the combo in FRefCombos. AddRefCombo uses SetRefKey too, and the page calls it for ZComboBox_Area_Supp alone, so that combo keeps its own items.

For the rows I want one rule in the base editor and not a per-form key filter. SetRowOpen records an opener per grid in FRowOpens and connects doubleClicked to it, wrapped in ZHandleException. HandleRowOpenKey runs first in HandleKey. It fires on Return or Enter without Shift, Ctrl or Alt, and looks up the widget or its parent, so the viewport counts. That lets HandleObsDsKey go away. Its body becomes ShowObsDs, which returns quietly on an empty list and now relies on SetRowOpen for exception handling. The three list grids and TfrmObs's own observed-tumours grid switch to SetRowOpen as well.

There are a few edge cases. HandleRowOpenKey only sees keys that pass ZIsFormKey, so I still need to check that Enter on a grid reaches it and isn't eaten earlier. The old ObsDs check demanded exactly no modifiers. The new one masks only Shift, Ctrl and Alt, so keypad Enter, which carries the keypad modifier, now opens the row too. On the key path the opener has no try/catch of its own. I should check that HandleKey's caller reports exceptions the same way the old handler did. Because HandleRowOpenKey comes before HandleListKey, Enter on a list-section grid that also has an opener would go to the opener. Probably no grid has both, but it's worth a look.

A test should open the registry card and press Ctrl+Ins on the district combo, on the local-district combo while it is shown, and on the observer combo. It should assert that the right reference opens each time and that the local combo's items stay the local districts afterwards. It should also check that Enter and a double click on the observed-tumours grid both open the view, and that nothing opens when that list is empty. Finally, Enter on the diagnoses grid should press the default button just as a double click does.